When a CUPS printer's default media is a PWG self-describing name that isn't an exact media name in the printer's list, such as "iso_a4_210x297mm_borderless", the default paper becomes the first paper listed, which is often wrong. The default should resolve to the matching listed paper. If none matches, no paper should be forced.

ReadDefaultPaper takes the destination's "media" default and looks it up with PaperByMediaName. When that finds nothing, it falls back to caps.Papers.front(). So a default carrying a suffix, or written with a size the list records under another name, silently becomes whatever paper CUPS happened to list first. That is a wrong paper, not a neutral choice. I want the lookup to parse the keyword as PWG media. If the name lookup misses, it should then match by width and length through PaperBySize, which allows a millimetre of tolerance and either orientation and skips the DMPAPER_USER code. I don't want to keep front() as a last resort.

When nothing matches, DM_PAPERSIZE stays unset. The report's own paper or the locale's paper should then decide, so the page-geometry fallback also needs to move from front() and the Letter constants to LocalePaperCode. Tests should cover several cases. A suffixed keyword should resolve to its base. A size-only match should work with a rotated or slightly rounded size. An unknown default should leave no paper set. A non-PWG name that isn't listed should also leave no paper set.